The fake PKCS#11 module used in the agent tests cannot yet imitate two things real vendor drivers do. Some drivers print debug text to standard output when they initialize, and that text could end up mixed into the agent's Native Messaging frames. Others block forever inside a call such as C_GetSlotList or C_Login while waiting on a device. We need the test module to reproduce both, configured from its JSON config, so the agent tests can show that module output never reaches the channel and that a hung module does not keep the agent alive after the browser has gone.

The test module reads a JSON config in load_config and fills the global State. Today that covers things like the slot count, a call log, a "missing" list that leaves functions out of the function list, and "returns", which scripts the result of the n-th call. Every function it exposes either behaves normally or returns a scripted code. Nothing lets a function write to standard output, and nothing lets a call block. So the agent-side work on the stdout channel and on watching for the browser to leave has nothing to run against.

I am adding two config keys. "stdout" holds a string that Initialize prints. I want both paths a vendor library might use. The first goes through stdio: printf, then fflush so the text is not sitting in a buffer. The second is a raw write to descriptor 1, which is _write on Windows and ::write elsewhere, so the needed io.h or unistd.h header gets included. If the agent only redirected the stdio stream and not the descriptor, the second write would still leak. A test should find the text on the agent's stderr and nowhere in the frames. The print happens under g_lock, before the scripted-return check, so it fires even when C_Initialize is scripted to fail.

"hang" lists functions that never return. I am limiting it to C_GetSlotList and C_Login. They cover the two cases that matter, listing tokens and signing, and each hanging variant needs a stub with the matching signature. A general mechanism would need one stub per function signature, which the tests do not call for. In build_list, after the usual setters run, I swap the entries in g_list for HangingGetSlotList or HangingLogin when they are named.

The stubs must not take g_lock. If the hung call held the lock, any other call into the module from the agent's other thread would block too. That thread has to stay free to notice the browser going away and end the process. hang_forever writes one "<function> hangs" line through log_call, so a test can wait until the hang has really started before it closes the pipe. Then it loops forever on sleep_for with one-hour steps. The function is marked [[noreturn]], so the stubs need no return statement. A plain sleeping loop is enough, since the agent is expected to leave through its own exit path and not by unwinding the call.

One case to watch is a hang named alongside "missing". The setters run first and the hang override comes after, so a hang entry puts the function back in the list. That is acceptable for a test fixture. Unknown names in "hang" are silently ignored, the same way "missing" treats them.

The tests that should pin this down are the ones the agent changes need. With a token and stdout text configured, list_tokens followed by ping should produce exactly the framed responses on stdout, and the debug text should show up in stderr. For a hang in each of the two functions, the agent should exit after its input is closed instead of living on. That check is skipped under Wine, where Windows cannot query the state of a Unix pipe.